The main window cannot really be used from the keyboard or by assistive technology. Enter and Return do nothing on a focused button or check box. The focus ring does not show until the keyboard has moved the focus. The tab order is hard-coded instead of following the form's TabIndex values. Screen readers get no names and no description of the picture. There is also no way to copy the window's picture. The window should be fully keyboard-operable and readable by assistive tools, and Ctrl+C should put an image of the client area on the clipboard.

Right now the window header keeps the logo as a plain QImage built from a resource string, and it holds the alpha control as a bare QScrollBar. BuildWidgets sets that scroll bar's tracking off. Tab order is a chain of setTabOrder calls in BuildWidgets, with the order fixed in code. The window only overrides paintEvent, so key presses fall through to Qt's defaults. On a QPushButton or QCheckBox that means Space works but Enter and Return do not.

I want a keyPressEvent override on SorvaneWindow so that Enter and Return press the focused button or check box just as Space does. A held key must still press only once, so auto-repeat events have to be ignored. I'll set Qt::WA_KeyboardFocusChange so the focus is visible from the start. Tab order moves into SetTabOrder, which sorts the widgets by the form's TabIndex values rather than keeping a hand-written chain. The scroll bar becomes its own AlphaScrollBar class, so its tracking and accessible behaviour live in one place. The logo gets a Logo type of its own too.

The keyboard-editing, naming and clipboard code goes in a separate file, main_window_access.cpp, so the window file doesn't grow further. That file holds NameWidgets, DescribeModel, OnPointKey and the public CopyPicture. DescribeModel should only run again when the plot has changed. So I'll keep describedPlot_, the picture revision last described, starting at all ones so the first revision always counts as new. The picture box also needs a read-out callback based on ImpulseReadOut.

Tests should pin down a few things. Tab should visit cmdRC, hscAlpha, the other command buttons, chkMemory and then cmdSource0 through cmdSource8, and wrap back to cmdRC. Return, Enter and Space should each toggle the focused control. A repeated Return should press once, not twice. A button held down while the timer ticks should click only once, on release.